The platform wiring lives under the `ui` namespace, mixed in with the interfaces it implements. This covers the real services, the command line, translations and recovery copies. Move that application-level wiring into its own `app` namespace, so that `ui` holds only the service interfaces and widgets. Every user, including tests, benchmarks and the screenshot tool, should refer to it there.

Today these tests build `ui::RealServices` and read `ui::Services` from it, for the message boxes and for the clipboard, fonts and beep. `RealServices` is the thing that owns the concrete platform implementations. Keeping it in `ui` next to the abstract `Services` struct blurs which code is interface and which is the app's own plumbing. That plumbing also includes `CommandLine`, `InstallTranslations`, `RecoveryKeeper` and `OfferLeftCopies`. I could add a `using` alias in `ui` to ease the move. I would rather rename every reference outright, so the old spelling disappears instead of lingering.

In this file only the two `RealServices` constructions change. `ui::Services`, `MessageButtons` and the other interface types stay in `ui`. The same substitution has to reach the other users of the moved names: the dialog, printing and printer tests, the relay benchmark, the screenshot tool, `Application`'s header and source, and `main`. Behaviour does not change, so the existing tests passing unchanged is the check. Showing a message through `real.services().messages` and the clipboard round trip should behave as before.